The explanation a user gets for why a path is or isn't watched comes from its own copy of zet's monitor-matching rule. That copy can drift from the rule zet actually applies. The explanation should name the monitored path zet itself would pick, so users can trust it.

Right now explain_path walks the monitors list in order. It does its own strncmp of the canonical path against each m->path and takes the first match. That is a local guess at zet's filter, and if is_monitored ever treats a path differently, the explanation silently disagrees with the daemon. I want the daemon's own function asked instead. It takes a list, so for each entry I build a one-element ::monitor holding just m->path with a null next. Asking one entry at a time keeps first-in-list-order selection and lets me name which monitor matched, which a whole-list call wouldn't tell me. is_monitored may log, so I hold a LogCapture for the loop to keep that out of the output. I need the config and monitor headers for it.

The prefix_only flag stays computed locally from len and the character after the prefix. If is_monitored behaves as a byte-prefix test, a bare prefix like /data matching /database should still be flagged. A test should pin that, along with a match on an exact path and on a path below a trailing-slash monitor, and the first-listed monitor winning when two match.